The checkup order detail screen shows the appointment day exactly as the service sends it, a bare run of digits, while the orders list shows the same day as a readable date. The detail screen should show that day the same way the list does. Also, pressing back on the detail screen opens an orders list with an empty title bar. That list should carry the title of the orders list the user came from. When the user reached the detail from the booking form, with no list behind it, the title should be "体检订单".

Right now showOrder fills m_lblTime by joining the raw resDate text with orderTime, so the user sees the service's format. The list cell already turns that value into a date. Its formatter is probably PhysicalExaminationOrdersTableViewCell::resDateText, so I'll reuse it instead of writing a second parser that could drift from the list. The formatter probably returns an empty string for a day it can't read as yyyyMMdd. In that case I fall back to the raw text so the label is never blank. The first-tick test should expect "2026/12/20 上午", which is probably the fixture's resDate followed by orderTime.

popToRootVC currently pushes a bare PhysicalExaminationOrdersViewController and never sets a title, so the bar comes up blank. I'll keep the push rather than pop back to an existing list, because the existing back test expects a stack of three. To pick the title, I'll walk nav->viewControllers() and take the title of an orders list whose title is not empty; the last match wins. If there is none, as when the user arrived from the booking form, I use "体检订单". If there is no navigation controller, the method simply returns.

For tests, the existing booking-form back test should also check that the new top screen is titled "体检订单". A new test should open a list titled "体检预约" from the home screen and tap the first row to reach the detail. It then goes back and checks three things: the new top is an orders list, it is not the same object as the original list, and it has the title "体检预约".